The month sales chart test is meant to prove that every day of December gets its caption under its bar and that the value axis labels are shown in full. It does not prove either. It collects every visible text in the scene and only asks whether each day number appears somewhere, so a value label such as "1" can count as a day's caption. It also never notices a value axis that repeats a label. I want the test to check the day captions and the value labels separately and strictly, and a failure should show which texts landed where.

Today the `shown` lambda walks the scene and gathers the plain text of every visible, non-empty `QGraphicsTextItem`, wherever it sits. `whole` then asks three loose things of that pile: each of "1" to "31" is in it somewhere, "..." is not, and there are more than 32 texts in all. None of these says where a text came from. A value tick reading "1" or "2" satisfies the day check even when the caption under that bar is missing. The size check can be met by value labels, or probably by any other text in the scene, such as a title. A category axis that drew a day twice, or a value axis that printed the same rounded number on two ticks, passes unnoticed. This matters most for the empty-month and hundreds rows, where small numbers are the likeliest value labels.

I will sort the texts by position against `view->chart()->plotArea()`, taking the centre of each item's `sceneBoundingRect`. A text whose centre lies right of the plot's left edge and below its bottom is a caption. One whose centre lies left of the left edge is a value label. Anything else is ignored. I use geometry instead of asking the axes for their labels because the point is to check what is actually laid out and visible. I use it instead of matching text patterns because day numbers and small values look identical. I still need to confirm that the value axis sits on the left in the Arabic rows too. If the layout mirrors there, the left-of-plot test would collect nothing and the rule would have to change.

With the two groups apart, the checks can be exact. `shown` returns a sorted list. For captions I sort numerically by `toInt` and require the list to equal `days31`. That catches a missing day, an extra caption and a duplicate all at once. For values I require at least two labels, no "...", and `removeDuplicates()` returning 0, so every tick reads differently. The "..." rule now applies only to the value side, which is where `SalesChart::fitValues` says the axis writes it when a label's share of the height is too small.

The failure message also needs work. A single joined list hides which side a text came from. `seen` will print the captions, a "|" separator, then the values. I keep the `QByteArray` from `toLocal8Bit()` alive and pass `constData()` into both `QTRY_VERIFY2_WITH_TIMEOUT` and the later `QVERIFY2`. That way the message survives the macro, and the `shown` lambda is called fresh for each attempt.

What the test should pin down for each row: exactly 31 captions below the plot, reading 1 to 31 once each, both before and after the posted events are flushed. Beside the plot there should be at least two distinct value labels, none of them cut to "...". I also wrap the long `newRow` line and the `lines` ternary to fit the line-length limit, and I reformat the long `share` line in `fitValues` to match.